Every game screen takes the game state, the sound interface and sometimes a folder and a message callback as separate constructor arguments, and each keeps its own copy of the game reference. Building a screen is repetitive and easy to get wrong. Screens should share one common source for these dependencies instead.

Today TfmKubokPlay takes a GameState and a SoundInterface, passes the sound up to GameScreen and holds game_ itself. Show uses game_ to play the cup round with PlayCupRound and to name both clubs of each tie with SlotClubName. TfmGamePlay, TfmError, TfmResultsSeason and TfmSelectTeam repeat the same pattern. TfmSaveLoad goes further and also carries a folder path and a showMessage std::function. Each new shared dependency therefore means another parameter on every screen and at every call site. I'll have GameScreen take a single ScreenContext and expose it through Context(), while Sound() stays available as before. That seems better than adding one more accessor per dependency to the base class. Screens then read Context().Game instead of storing game_, so the game_ members go away, and the constructors take only the context and the parent, marked explicit.

Every place that constructs these screens has to be updated too. That is probably the place that owns GameUi, and that owner needs to build the context once. Since the change already touches the text setting, I'll replace QString::fromStdString with ToQString. That helper probably lives with ScreenText and should give the same result. Behaviour should not change. A test should open TfmKubokPlay on a cup day through a context and check that the caption and each tie line still show the expected clubs and goals, with both taken from the context's game.